The text forms of public records (their `operator<<` output) print JSON fields with Boost.JSON's serializer, so 0.5 comes out as 5E-1. That differs from the JSON the library sends in request bodies and tool results. Records should print their JSON exactly as the library's own JSON writer writes it.

Right now the text-form helper in the detail header sends a JsonValue or JsonObject through boost::json::serialize. The library's writer, `write`, makes compact JSON with floats in Python's repr form. Because the two paths disagree, a record's printed arguments do not match its `arguments_json`. I plan to add a `print(std::ostream&, value)` next to `write`, with an object overload too, and have the text-form helpers call it. That header then includes the writer header and no longer needs serialize.hpp. The public JSON types header should include serialize.hpp itself, so a host that calls boost::json::serialize on records still builds.

There is one edge case. `write` can refuse some values and throw, but a text form must never throw. So `print` has to catch that case and fall back to Boost.JSON's serialisation. Only <iosfwd> is needed in the writer header. A test should print a record with a float like 0.5 and check that it comes out as 0.5. It should also check that a value `write` refuses still prints without throwing. Separately, the installed-host example checks that a host printing a CommandCall's arguments through Boost.JSON gets the text of `arguments_json`.